After the fill-in sheet posts, its own "每码" and "集合散列" boxes stay in force. The Enter key on the board and the quick-post menu then post with the sheet's choices rather than with the main window's boxes. For example, an unticked "每码" on the sheet makes later board postings record Meima "否" even though the main window shows it ticked. The sheet's boxes should govern only the sheet's own postings. Once the sheet is done, every posting from the board, the keypad or the menu should use the main window's boxes as they currently show.

Right now postSheet copies sheet.meima and sheet.sanlie into st.bolMeima and st.bolSanlie and never restores them. cmdNumOKClick re-reads st.entry.chkMeima and chkSanlie before posting, so the keypad confirm recovers on its own. PostSelection, which serves the Enter key and probably the menu, just calls setDivisors, Addict and setConfirmGuard on whatever flags are left. So after a sheet, the Enter key posts with the sheet's flags. The keypad test still asserts exactly that split ("KeypadConfirmReadsTheBoxesTheEnterKeyDoesNot"), and the sheet tests assert that the sheet's flags persist.

One option is to restore the flags by hand at the end of postSheet. But postSheet has early returns, for instance when sheetGuardHolds is true, and every exit would need the restore. I'll add a small helper, takeEntryBoxes, that copies the entry boxes into the flags. entryLoad and cmdNumOKClick can share it. In postSheet I'll use a scoped guard object that sets the sheet's flags on construction and calls takeEntryBoxes in its destructor, which covers every return path. I'll make it non-copyable.

Fixing the sheet alone isn't enough. If the boxes change without their handlers, the Enter key would still post stale flags. So PostSelection should also call takeEntryBoxes before setDivisors. That makes the Enter key and the keypad confirm behave alike: both read the boxes as the window shows them, whatever flags were held before. One edge case is that the sheet's postings must still record the sheet's flags. The restore happens only when the guard object goes out of scope, after the postings are done.

Tests need updating in four places. The sheet test should now check that the journal rows carry the sheet's values ("否" for Meima, "是" for Sanlie). After the sheet, st.bolMeima and bolSanlie should equal the entry boxes again. A new sheet test should type on the board and press Enter after the sheet, then check that Meima "是" and Sanlie "否" are recorded. The keypad test becomes "both read the boxes". The window-level sheet test should expect the flags back to the entry frame's. A quick-post test should pin the menu's posting after a sheet, checking the same two columns.